The UTF-8 decoder that turns one code point at the start of a byte string into a value and a length does everything in one dense branch chain. It works out the sequence length, the payload mask and the smallest allowed value all at once, using comma-joined assignments and two separate early exits. This makes it hard to read and hard to extend. I want the same decoding written more plainly, with lead-byte classification separate from decoding. Every input must give exactly the same code point and length as it does today.

Today `decodeOne` reads the lead byte and walks an if/else chain. ASCII returns at once. The 2-, 3- and 4-byte forms each set `length`, the masked payload bits in `code` and a `smallest` bound in a single comma expression. Any other lead gives `kReplacement` over one byte. A separate check then rejects input shorter than `length`. Next, each continuation byte must match 10xxxxxx. Finally, anything below `smallest` or above `kLargest` is rejected as overlong or out of range. The logic is sound, but three facts are tangled together per branch, and the question "how long is the sequence this byte starts" cannot be asked on its own.

I'll pull lead classification into a small helper that returns 1 to 4, or 0 for a lead that starts no sequence. Once the length is known, the other two facts follow from it. The payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks used now. The overlong bounds become a small constexpr array indexed by length, holding 0x80, 0x800 and `kFirstSupplementary`. I prefer this to a parallel switch because each value then sits in one place, and the helper can probably serve other callers that need to skip or measure sequences. That needs a look. The array needs `<array>` included.

The ordering has to stay equivalent. A bad lead and a truncated sequence can share one early return, since both gave `{kReplacement, 1}`. Reading `byte(0)` on empty input is no more or less guarded than before. Tests should fix the current results: ASCII, valid 2-, 3- and 4-byte forms, overlongs at each length, a value past U+10FFFF, truncation, a bad continuation byte, and stray leads such as 0x80 and 0xF8, which must each still give U+FFFD over one byte.